Commands that write evidence or a trial's results into a folder the user names, such as `suite run --out`, `suite run-show --evidence`, `test run-show --evidence` and `test try --out`, only find a bad target after they have already started or fetched a run. The bad target can be a file where the folder goes, a link to a pipe, a file, a process's descriptor or nothing, or such a thing somewhere on the folder's way. The command should end before it sends any request. It should name what is wrong, leave the link in place and make nothing. A link that leads to a folder should still be written through.

Today `check_write_target` decides whether a single file of the user's may be written at a path. It looks at what stands there. Missing is fine, a file or a link that leads to a regular file passes, and anything else is refused. If nothing is there, it walks up the parent folders. It stops at the first one that `os::leads_to` a directory. If a file stands on the way, or a link to something other than a folder, it returns ENOTDIR with that entry named. The walk never asks where a link on the way leads. So a link to a pipe or to nothing, met above the target, only gets the generic ENOTDIR, not "the link X leads to Y, which is …". There is also no way to ask the same question about a folder to write many files into. The commands that take `--out`/`--evidence` therefore find out only once they start writing, after the run has been started or fetched.

I want a folder counterpart, `check_write_folder`. It should share the walk with `check_write_target` rather than copy it. I'll lift the inner `kind_at` lambda into a file-local `kind_on_way`, which treats ENOTDIR from `path_kind` as Missing so the walk meets the file further up. I'll write one `check_folder_on_way(dir, name_dir)` that starts at `dir` itself. Missing goes on up, a directory passes, and a link is handed to a new `check_link_folder`. That check passes only when the link leads to a folder. Otherwise it names the link and where it leads, with "which is not a folder" from a new `leads_to_no_folder`, "which is not there", or "a process's descriptor". A file or other entry gives ENOTDIR. That error is named unless it is `dir` itself and the caller will name the path in its own context. `check_write_target` then runs its own checks on the entry and, when nothing is there, calls this on the parent with naming on. That way a link on the way of a file target gets the same precise refusal. I could have kept `os::leads_to` as the first test, but a single switch on the kind is what lets the link case give a specific message instead of a flat ENOTDIR.

The edge cases follow from that. A file at the folder path is a bare ENOTDIR, and a file higher up is ENOTDIR naming that file. A folder where a file goes is still EISDIR from `check_write_target`, while the same folder passes as a folder. A deep missing chain under an existing folder passes. A dangling link is refused as a folder: no folder is made where a link points. The `/proc/self/fd/1` and `/dev/fd/1` descriptor cases are refused whatever they resolve to. Nothing may be created or changed by either check.

Outside this file, `RootFolder` needs a `check_write` sibling for folders in an image. The commands need to call the folder check before their first request and wrap the error in "writing <path>". The e2e suite covers that end to end, including that no request is sent.

In this test file I'll extend the plain-entries table so each name has an expected result both as a file and as a folder. I'll add rows for a missing chain under `folder` and for a deeper path through `file`, and assert `folder` still holds only `keep`. For the link test, each row gets a folder error as well. The list of writes gains entries flagged as folder writes: `check_write_folder` on the link, `check_write_folder` on a path below it, and `check_write_target` on a file below it. For those, the loop compares against the folder error, and the link to a file is now refused as "which is not a folder".

Finally I'll pin the passing side too. The link to a folder must pass as a folder, with a new folder under it, and with a new file deeper under that. The entry snapshot must stay unchanged after every refusal.